Checking each point against the globe's limits, and against NVI's range, costs a function call per point, although nearly every point is well within them. Large files should be checked more cheaply, with exactly the same verdicts and messages, including at the exact edges and for NaN.

Today CheckPoint calls point_check::OffTheGlobe(DegreesOf(point.position)) for every point when either range is the globe. For Degrees without an nviCode it also calls DegreesBeyondNvi. Each runs on every point that reaches it. I plan to put inline comparisons first and fall back to the existing functions only when a comparison fails. The fallback keeps producing the messages. Written as >= and <= on doubles, the comparisons fail for NaN. A NaN point therefore still reaches OffTheGlobe and is reported as before, so the fast path never decides that a point is bad.

The tests have to pin the boundaries the comparisons must agree on. A DecodedPosition at exactly 180 and 90 degrees, converted from units to degrees, must pass. A latitude just below -90 must fail with its full printed value. NaN in either longitude or latitude must fail with the "nan is outside" message. If the comparisons drifted from OffTheGlobe's limits, these cases would catch it.